The Gradle Versions group trusts GRADLE_USER_HOME blindly. If the variable is set to "/", to the home folder, to a folder above it, or to some unrelated folder such as ~/Pictures, the cleaner offers whatever happens to sit under caches/, daemon/ or wrapper/dists/ with a version-like or gradle-… name, including folders like "2023.08" full of photos. A folder that the variable names should be used only if it is a sensible place, and from there only what Gradle itself laid out should be offered. Unusable values should fall back to ~/.gradle, as an unset variable does.

Today gradleHome reads GRADLE_USER_HOME and, if it is non-empty, returns it with a leading "~" expanded and no other check. Only an empty value falls back to ProviderKit::home() + "/.gradle". After that, distributions picks any child of wrapper/dists that matches ^gradle-(.+)-(bin|all)$, and perVersionFolders picks any directory under caches or daemon whose name begins with digits, a dot and digits. Every entry except the newest becomes a removal candidate. With the default home that is fine, because ~/.gradle belongs to Gradle. With a folder the user named, though, "2023.08" under Pictures/caches and "gradle-albums-all" under Pictures/wrapper/dists are offered as Gradle leftovers. A value of "/" or the home folder itself would make the scan start at a point that was never meant to be Gradle's.

The first half of the fix is to treat the variable as outside input. The shared platform header now declares environmentFolder(value, home). It accepts only absolute values, with a leading "~" meaning home, and rejects "/", the home folder and any folder above it, also after links are resolved. When it rejects a value the caller falls back to the default. The model-folder finder is moving to the same helper for HF_HOME, OLLAMA_MODELS and the rest, so I call it here instead of keeping my own tilde handling.

The second half covers a named folder that passes that test but still is not Gradle's. I need gradleHome to report whether the variable chose the folder, so it returns a small struct holding the path and a `named` flag. The default ~/.gradle keeps today's behaviour exactly. For a named home, each candidate must show Gradle's layout. A per-version cache folder must contain one of the entries Gradle puts there: fileHashes, executionHistory, generated-gradle-jars, kotlin-dsl, file-changes, scripts, transforms, md-rule or md-supplier. A daemon folder must contain registry.bin, its lock or gc.properties. A wrapper distribution must contain a hash subfolder holding an entry that starts with "gradle-<version>", which is where the unpacked distribution and its .zip.ok sit.

I keep these marks next to the folder name and label in PerVersion rather than in a separate table, so each kind carries its own evidence. The version is now computed once in distributions, because the layout check needs it. I considered checking the layout for the default home too. That would change results for existing users whose old cache folders are half-emptied, so I leave the trusted path as it is, just as the model finder separates trusted from checked places.

The edge cases are a value with a trailing slash, a bare "~", the parent of home, and "/". All of these should end up showing ~/.gradle. A named folder holding only look-alikes should produce no group at all. The subtitle must be the display form of home.path, and the earlier isDirectory check applies to the chosen path.

For tests, I'll set the variable to each rejected value in turn and expect the group's subtitle "~/.gradle". Then, with it pointing at a Pictures folder that holds only version-like names and no Gradle marks, I'll expect no group. The existing environment test has to give its outside and ~/g caches a fileHashes entry so they keep being offered.